Three walkthrough and editor test files each define their own private copy of the "Another user has changed … since you opened this record" question text. They use it to predict the box the program shows when a column was changed in the file and also typed in the window. The copies are identical. If the wording ever changes, each one has to be found and edited by hand, and a missed copy makes a test expect a stale message. We want one shared definition of that expected question so that every test asking about a stored change checks the same text.

Right now each test file that covers a column changed both by the other program and in this window has an anonymous-namespace function called Question. It joins "Another user has changed ", the field, " since you opened this record.", then "Stored value: " and "Your value: " on their own lines, and ends with the Yes/No prompt. The copies match character for character, CRLF breaks included. The tests hand the result to ui.expectBox with vbQuestion and an answer. On the production side, frmTOV::SettleIntakeChanges and clsScenario::SettleStoredChanges are moving onto a shared forms::SettleStoredChanges. Once that happens one code path produces the question, and the tests should match it the same way: one expectation, not several copies.

My plan is a test-support header, support/StoredChangeQuestion.h, in the tovtest namespace next to OtherProgram. It holds a StoredChangeQuestion(field, stored, yours) that returns the same string. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay short. I am keeping this in test support and not calling the production formatter. If a test builds its expectation from the code it checks, it proves nothing about the wording. The point of the tests is to pin the literal text the user sees.

The text has to stay byte-identical to the removed copies: the CRLF pairs, the exact spacing, and "(Yes)"/"(No)". If it drifts, every expectBox match fails at once. The field argument is still the display name each test already passes: w.field, QString::fromLatin1(r.field), or c.question in the editor test, where the longer call now wraps. The header needs QString and probably nothing else. The support library's build setup probably needs a look to make sure the new header is reachable from all three test targets.

The tests themselves should keep asserting what they assert today. A typed value with Yes keeps the typed value in the stored row. No puts the stored value into the box and stores nothing of the typed one. A close that stores the column asks too, and then unloads the form. Intake comments follow the answer for each tab. Since the refactored settle no longer writes a taken value, these tests also matter as regression checks: after either answer, pendingBoxes should be zero and the stored column should hold the expected value.